The range analyser's answer for an assignment expression can be wrong when the target is a bool. The compiler stores the truth of the assigned value in a bool cell, so the value of the assignment expression lies in [0, 1]. The analyser, however, intersects the right-hand side's range with the lvalue's declared range. That can exclude the value actually produced, for example with b = 5. The reported range should always contain what the compiled expression evaluates to. Empty ranges should still mean code that can only fail.

Today, rangeOfNode handles ASSIGN and the compound assignment kinds in the same way. It computes the assigned value's range, either operands[0] or combine of the two operands under assignmentOperator(kind), and intersects it with getLvalueRange(e[0]). That works for integer cells, where the stored value is the assigned value. It does not work for a bool target. The compiler probably normalises every value that may leave [0, 1] to its truth, so assigning 5 stores 1. If the lvalue's range is [0, 1], the intersection of [5, 5] with it is empty. The analyser then claims the code can only fail, when in fact it evaluates to 1.

For a bool target I will map the value range to its truth range instead of intersecting. I check the target's type, non-empty with base type_t::BOOL, rather than trusting getLvalueRange, because the range alone cannot say whether normalisation happens. Several cases need care. An already empty range stays empty. A range inside [0, 1] passes through unchanged. Otherwise the lower bound is 0 if the range contains 0 and 1 otherwise. The upper bound is 0 only if the range is exactly zero, and 1 otherwise. Negative values must give truth 1 as well. Compound assignments on bools go through the same mapping after combine.

The differential test should compile each update as a value-producing expression with makeExpression rather than as a program expression. It should then check that the evaluated result lies within getRange(e) whenever the update is meaningful. That check catches this mismatch and any similar gap in the ranges of updates.